Reading item lists and single items from untrusted bytes reports every fault by throwing ItemFormatError. Damaged input is the normal case for such a reader, the fuzz harness for example, so each caller has to wrap its reads in try/catch. I want a way to read items and lists that reports a fault as a return value with a message, and that leaves the position where it was on failure. The throwing readers should keep working.

Today ReadItem and ReadItemList throw ItemFormatError for reserved flag bits, a truncated field, chunk or block, a chunk that overruns the stated total, or a damaged block. FieldReader throws from bytes() when fewer bytes are left than asked for, and the block decoder throws from its own helpers such as needRoom and needBytes. The fuzz harness has to catch and ignore these errors for every input it refuses. I'll add TryReadItem and TryReadItemList, which return bool and put the message in a caller-supplied string. ReadItem and ReadItemList stay as thin wrappers that throw ItemFormatError with that message, so existing callers don't change. I'm not keeping the throwing path underneath and catching at the top. That would still pay for an exception on the common path.

The change has to reach all the way down. FieldReader's bytes, byte and u32 return bool and write the error through a shared reference. A small fail() helper keeps each check to a single return. readChunks gets an out-parameter, and the block codec needs the same treatment. One subtle point: on failure, TryReadItem must leave pos where it started, so I'll copy pos back from the reader only on success. The fuzz harness should check that a refused item leaves pos unchanged with a non-empty error, that a success moves pos forward, and that items written and read again round-trip exactly.